The archive listing's --filters mode decodes every entry but only reports which filters it uses. It cannot tell whether an entry is coded with the PPM model, or with which order and memory. The listing should show that for each entry that uses PPM, alongside the filters.

Right now LzDecoder records only which filter types were defined, in filters.usedTypes. The listing reads them through FilterTypesUsed after calling ClearFilterTypesUsed. Nothing records that a PPM block header was read. The ppm model persists across blocks and solid entries, so its order and memory alone can't say whether this particular entry used PPM. A solid entry could simply inherit a model from an earlier one. So I need a flag, ppmUsed, set in StartPpmBlock. That is the one place a block header is read. The flag is cleared together with the filter bits.

I'll rename the clearing call to ClearUsage, since it now resets both pieces of state. I'll also expose PpmUsed and a const reference to the model, so the listing can read Order and Megabytes after decoding. The model's values are whatever is in force after the last header. The listing should also check HasContext, in case a header failed to set up the model. Every caller of ClearFilterTypesUsed has to switch over, including the filter-stage test. A test should confirm that a PPM entry reports its order and megabytes, and that a following LZ-only solid entry reports none.